The documented contract for TextureWriteCount lists only locks for writing, copies and drawing as the events that raise the count. A caller that caches pictures by this count needs creating a texture to count as a write too, since a new texture also changes what a picture can look like. The documentation should state this.

Right now the comment on TextureWriteCount names three events that advance the counter: locks for writing, copies, and drawing into a texture. The count exists so that a picture drawn from the same textures with the same count looks the same. Creating a texture is not on that list, so by the contract as written a freshly created texture leaves the count alone. A cache keyed on the count might then treat a picture as unchanged when a texture with new contents has appeared. I am adding creation to the contract so callers can rely on it. This is a header-only wording change. I am keeping the promise about pictures exactly as it is.

The back ends, probably soft and gl, still need a look to confirm that they bump the counter when a texture is created. If they don't, that has to change along with the comment. A test should create a texture and check that TextureWriteCount is strictly greater than before. It should also confirm that lock, copy and draw still raise the count.